A C++ exception thrown while a window handles a message currently unwinds straight through the system code that called the window procedure. It should be caught at that boundary and reported through the usual assertion path, and a failed check should yield its result exactly once.

Today WindowProcedure does all the routing itself. It stores the object pointer on WM_CREATE, calls Adopt, and hands off to CallWindowObject. Nothing stands between a throwing MsgProc and the system's caller. I want to move that body into a plain RouteWindowMessage and keep WindowProcedure as a thin CALLBACK that wraps it in try/catch(...). On a catch it calls WinReportEscapedException with the procedure name and message, then returns 0. I wrap at the outermost entry rather than inside CallWindowObject so that the WM_CREATE and Adopt paths are covered too. The report writes a log line naming the message in hex and raises ORLIX_ASSERT_TEXT(FALSE, "no exception", …), passing that detail as the extra text.

Reporting like this leans on the assertion macros behaving well, so I'm pinning the check form in a test. It should give back the condition's value and evaluate the expression once, since side effects must not repeat. Only a failure should reach the log, under the supplied text rather than the source spelling. The test runs in a scratch folder and counts log entries for "evaluated==0" and "evaluated == 1".